Opening a file that is not a PDF now fails with raw engine text. When a password is given, the message reads "PdfiumLibraryInternalError(\n    FormatError,\n)", which spans several lines and is hard to read. Failed opens should give one plain line, such as "the file is not a PDF (no PDF header)", whether or not a password is supplied.

Today EngineErrorText writes each error as a bare kind name or as a debug-style dump with its detail on indented lines. A text file named notes.pdf therefore comes back as "PdfiumLibraryInternalError(\n    FormatError,\n)" even when a password is passed to Open. The rewording happens in the shared error-text code, so this password test only needs its expected string updated. The new behaviour should tell a missing header apart from a damaged file. If the engine refuses a file and no "%PDF-" appears in its first 1,024 bytes, the error becomes NotAPdf, which reads "the file is not a PDF (no PDF header)". A file that has a header and still fails keeps the format-error wording, now "the file is not a PDF or is damaged (format error)".

The test here should pin down that a supplied password does not change or hide the wording of a non-password failure. The exact string is the only thing to update, because the file contents make this a no-header case. The unprotected-document check that follows stays as it is.